The X11 screenshot test for dispdemo is flaky on machines that emulate the GPU in software. There the first frame can take a long time to appear, so a fixed wait may capture a black screen. SDL may also swap its first window for a new one once the GPU renderer starts, so the window the test found earlier can disappear, and the resulting X error kills the whole test run. The colours decoded from the screenshot can also be wrong. The test should wait for real content, keep going when a window vanishes, and read pixel colours correctly.

Right now the test starts dispdemo, calls wait_for_window once, sleeps a fixed 1500 ms to get past the 200 ms fade-in, and then grabs the root window. On a fast machine with a real GPU that works. With a software-emulated GPU the first frame can arrive well after 1.5 s, so the capture is black and boot_screen_check_final fails for the wrong reason. A longer fixed sleep would only move the failure point and slow every run. It is better to poll until the screen shows something: read one pixel of the root window at (100, 100) every 50 ms until it is nonzero, with a 20000 ms limit to match the window wait. If the poll times out, that is a CHECK failure with a clear message ("the window stayed black") rather than a confusing mismatch later.

After the first frame shows up, I still need a sleep of about a second to get past the fade-in, but the timing now starts from real content instead of from process start. There is one more complication. SDL may destroy its first window and create a new one for the GPU renderer, so the Window I found before the first frame can be stale. I call wait_for_window again with a shorter 5000 ms limit and only then run the existing w != 0 check. That check already handles the no-window case by reaping the child and returning the result.

Because of that window swap, any X request on a window that has just been destroyed raises BadWindow or a similar error, and the default Xlib handler exits the process. I install an error handler right after the initial XSync. It fetches the error text with XGetErrorText, records it through CHECK(0, …), and returns 0. This way a vanished window shows up as one failed check and the test still reaches its normal cleanup and reporting. I install the handler after the pointer warp so that setup errors keep their default behaviour. I am not sure that is the right choice, but it limits the change to the part that races with SDL.

The colour decoding in grab_screen reads red_mask, green_mask and blue_mask from the XImage. XGetImage does not fill those in reliably, because the masks belong to the visual. With zero masks, __builtin_ctzl has undefined results and every channel comes out wrong. The fix is to take the masks from attr.visual, which grab_screen already has from its window attributes query. Shifting by the mask's trailing zeros still assumes 8 bits per channel. That holds for the usual 24-bit TrueColor visual, which the 1920x1080 test screen probably uses.

I also need stdbool.h for the new polling helper. With correct decoding, the theme colour #FAFAFA reads back slightly off, as (248, 252, 248), so the white threshold in the boot-screen comparison has to drop from 250 to 240. A separate tracing helper also needs its buffer terminated after each character it adds. Neither change belongs in this file.

For testing, this check should pass under a software renderer where the first frame is slow, and fail cleanly with "the window stayed black" if nothing is ever drawn. A window replacement during startup should either be picked up by the second lookup or show up as a reported X error instead of aborting the run. The screenshot pixels should match the expected colours within the new threshold.